The tick-timing tool still pokes the protocol state's public fields, reading and writing RecordState and BufferRestart directly and letting the recorder pull samples itself. ProtocolState now keeps the device module private, so the tool has to be brought back in line with it. It should keep measuring the same worst-case tick and CPU times.

ProtocolState no longer exposes RecordState and BufferRestart as plain members. It wraps a private device module: RecordState() is a read, the setters change it, and collected data goes to a sink through calls on the state. The recorder is now built from ps.device() and no longer reaches into the state. Because of that, this benchmark's tick lambda, which checks ps.RecordState == 2 and then calls rec.handOff(), stops compiling. So do the plain assignments in the file loop.

I follow the order the test fixture uses for the poll cycle. First ps.handOffCalibration(rec), then rec.tickEvidence(), and last ps.handOff(rec), only while recording is storing. The calibration hand-off goes before the evidence tick, so a reading is taken within the same timed window. The timing brackets around each tick stay put, so the idle and per-file worst values still cover the whole evidence step. The setRecordState(1)/setBufferRestart(3) arming and the setRecordState(0) before the closing measurement keep the sequence as it was. The tool building and printing its lines is the check.